Icons from the application's own resources cannot be loaded: CWinApp::LoadIcon never finds them, and a handle it does return is a fresh one the caller would have to free. Ported MFC code expects the app's icon, shared, and then draws it on a device context.

Today the string overload of CWinApp::LoadIcon calls LoadImageA with a null module handle, IMAGE_ICON and LR_DEFAULTSIZE. A null module means the app's executable is never searched, so an icon the app defines under an ID or name is not found. The UINT overload funnels through MAKEINTRESOURCEA into the same call, so it fails the same way. Without LR_SHARED, any handle that does come back is a new one per call, and MFC-style callers never destroy it. I could pass m_hInstance to LoadImageA and add LR_SHARED, but LoadIconA with m_hInstance does the same in one call. It returns the shared, system-sized icon, the same handle every time, which matches what MFC callers assume. I'll note that in a comment so nobody calls DestroyIcon on it.

m_hInstance has to be set before any LoadIcon call; it probably is, during startup, but that needs a look. Loading the icon is only half of what callers need, so CDC also gets DrawIcon wrappers, one taking x and y and one taking a POINT, both forwarding to ::DrawIcon on m_hDC. A test should load a known resource icon by ID and by name, check that two calls return the same non-null handle and that an unknown ID yields null, and check that drawing the icon on a DC succeeds.